Opening a large server database and listing one country's entries is slow. The reader handles every line separately, even the many lines it only passes over on the way to the part it wants, so big files take far longer than they should. It should pass over uninteresting lines much faster. The countries found and the entries returned for any country must stay exactly the same, whether lines end in CR LF or a bare LF, and wherever a stray lone CR or an end-of-text mark falls, including across block boundaries and very long lines.

Today `Db2Reader::readOnTo` reads the file in blocks and, for each line, calls `findLineBreak`, works out the line end, and asks `wanted` whether to stop. Even with a vectorised break search, that is one round of work per line. In a large file almost every line is passed over, so this per-line cost is where the time goes.

My plan is to look at 64 bytes at a time. For each window I build bit masks of where LF and CR fall, plus a flag for whether any byte is the end-of-text mark. While a window holds only LF and CR LF ends, I can walk its LF bits, trim a CR before each LF, give each line with its number to `wanted`, and move on. Lone CRs and end marks have their own rules: a lone CR is dropped and the line goes on, and the end mark ends the text. Rather than copy those rules into a second place, the window pass stops at the first window holding either one, and also when fewer than 64 bytes remain, and returns the start of the line it leaves. The existing per-line loop reads from there as before. A CR in a window's last byte counts as lone because its LF cannot be seen. That is conservative, since it only sends more work to the slow path. The window pass must keep the line counter exact, because each line is unscrambled with a key taken from its number.

The risk is that two paths now handle line splitting, and bugs would sit exactly where they hand over: a line running across many windows or past the block end, a CR LF split by a window edge, an end mark in the middle of the file, or an empty line. Small hand-written files would almost never reach the window path, so the test needs files that are large.

The test builds files of at least 200000 bytes with a seeded `std::mt19937`, over 12 rounds. It writes the four header lines, then a random mix of country markers, runs of fewer than 70000 'x', empty lines and ordinary server lines. Line ends are a mix of CR LF and bare LF. Every third round inserts occasional lone CRs, and another third inserts a single end mark near the middle. As a reference it reads every line with `LineCursor`, unscrambles each whole with `db2LineKey(n)`, and applies the country rules plainly: markers after the header, except the last line, and entries running until the next marker. The test checks that `loadDatabase` gives the same country list and that `countryEntries` matches for present countries, the empty name, "x" and a missing one.

This relies on the plain cursor and `unscrambleLine` sharing the reader's line rules. I still need to confirm that `LineCursor` treats lone CRs and the end mark the same way the reader does. I also need to check that `loadDatabase` and `countryEntries` both go through `readOnTo`, which is probably the case.